The source control panel does not show which changed file's diff the window is currently displaying. Every row looks the same whether or not its diff is open, so users lose track of which file they are viewing. The row whose diff is shown should be drawn with the active fill, and go back to normal once that diff is no longer shown.

The change list already changes how a row is drawn when the pointer rests on it: earlier tests cover hover and the row's actions. It probably does not look at which diff the application is showing. I want the delegate or paint path to ask the app for its active diff, compare it with the row's change, and use the active fill when they match. The list also has to repaint whenever the active diff changes, in both directions: when it is set and when it is cleared to std::nullopt. Otherwise the fill goes stale. That likely means connecting to a signal from the app, or having setActiveDiff notify the panel.

The test has to separate the active fill from the hover fill. So I first send a HoverMove near the bottom of the viewport, where there is no row. Then I grab the README.md row with rowRect, call setActiveDiff with that row's change, and expect the image to differ. Clearing it with std::nullopt should bring back the identical plain image. This shows the fill is only drawn while the diff is shown.